Every order test file sets up its environment the same way: it makes the data folder, applies the outlet settings and keeps the test root. Many files also repeat a `thisYear` helper, and some repeat an order-editor opener. The duplication makes the setup tedious to maintain and easy to let drift. One shared setup is wanted, with each test adding only its own data.

Here `Env` is a plain struct. Its constructor calls `t.makeDataFolder()` and `outlet()`, then writes articles and sets `M().anno_ord` and `M().numero_ord`, and it owns a `TestRoot t` member. The other order tests copy the same first two calls and the member. Many of them also define `thisYear()` locally, and at least two define an `openEditor(int)` that is identical in both. The shared helper header is the natural home for this. I'll add a `DataFolder` base there that makes the folder, calls `outlet()` and holds `t`, and move `thisYear` and `openEditor` there too.

I prefer inheritance over a `DataFolder` member. A member would force every body that touches `t` (such as the `writeFile`/`real` helpers) to go through it. A base keeps `t` in scope, and files with no extra setup can use a type alias. Base construction runs first, so the folder and outlet are ready before this constructor writes articles, which keeps the old order. Nothing in this test's assertions should change; the existing tests passing unchanged is the check.